When a design text cannot be read, the clerk should be told the line number within the whole file. Today that number is computed by parsing "Line N: …" back out of the converter's English message. Once that message is translated, the renumbering stops working. The file line should stay correct in every language.

SideDesign catches EReadError from TextToStream. It checks whether the message starts with "Line ", reads the digits after it, requires ": " right after them, and then rebuilds the message using the side's line plus firstLine minus 1. If the text does not match that pattern, it falls back to "無法讀取：" with the whole message. Because the converter's message now goes through Texts::tr, a translated "Line %1: %2" no longer matches. The clerk would then silently get the side's own line number instead of the file's. The TextToStream comment in the header will also say ETextFormError instead of EReadError.

The converter now throws ETextFormError, which carries Line() and Detail() separately. So I catch that type first and compute the file line from those fields, with no string parsing. I keep the plain EReadError catch after it, because other read failures can still come through with only a message. A test should feed a malformed side that starts at a firstLine above 1 and check that the reported number is offset correctly. It should also check that the detail appears in the message without any "Line" prefix.